The test fixture can wait for a page to show, but it has no way to check that what the program paints in a window matches what the catalog describes. Tests need one call that compares the window, or part of it, against the expected scene and reports mismatches. Painting lags behind input, so the call must tolerate that delay.

Today ProgramFixture has waitForPage and parkPointer, and Scene::expectedAt already gives the colour the catalog predicts at a window point, with nullopt where a label's text may lie or where nothing known is drawn. Nothing walks a region and compares those predictions with a grabbed screen. I'm adding screenDiffers in two overloads, one for a given Rect and one for the whole window sized from catalogEntry. Each returns descriptive strings and caps them at 10, which is more useful in a failing assertion than a bool. Painting follows input a little later, so it polls through waitUntil every 50ms until the region matches or the timeout passes, 5s by default. Optional faces cover buttons that show another picture.

Tolerance should depend on what is on top. A WebBrowser page is drawn exactly, so it gets 2. Pictures pass through the same decoder and scaler as the program's, so only rounding differs, and they get 4. Points with no expectation are skipped. I'm also making expectedAt return the window background where nothing is drawn, when the background isn't the default. It also gets an option to look through TransparentLabels. Tests should pin down that a freshly shown window has no differences, and that a repainted region shows up in the reported differences.